The captioned controls take their colours as QColor, while the rest of the library and its property editors work with the VCL-style TColor values. These include system colours such as clBtnHighlight and the clDefault sentinel. So every colour setter converts back and forth, and a "use the default" request depends on an invalid QColor. The shadow colour, size, position and simple-view setters are also written again in the button. Colour properties such as the control colour, font colour and shadow colour should take TColor directly. The interval label tests must keep passing with the same rendered pixels.

Today TShadowedCaption::setShadowColor takes a const QColor&. It maps an invalid colour to clBtnHighlight and converts everything else with QColorToColor. A matching ShadowColor getter converts back with ColorToQColor. The shadow record already stores a TColor, so the QColor layer only adds conversions. TCoolBtn keeps its own copies of setShadowColor, setShadowSize, setShadowPos, setShadowPosValue and setSimpleView over its own m_shadow. I am moving setShadowColor to take TColor and treating clDefault as "fall back to clBtnHighlight", in place of the invalid-QColor test. I am dropping the button's duplicate setters so it reads the shared shadow style when it calls DrawButton. Because setShadowPosValue goes away, the range check moves into setShadowPos, which ignores any value above spRightTop. An integer that comes from a property editor still cannot set an impossible position.

Once the setters take TColor, every call that passes a Qt::GlobalColor stops compiling, or at best converts silently in a way I do not want. This test file calls setColor and setShadowColor with Qt::blue and Qt::red, so those calls become platform::clBlue and platform::clRed. The same edit is needed in the scrolling-text, panel, wallpaper and group-box tests and in the gallery page. Qt::green corresponds to clLime, not clGreen, so I have to pick names carefully.

The checks on the rendered images stay in QColor terms. The tests still look for Qt::black ink and Qt::red shadow, and they compare against sys(clBtnShadow) and sys(clBtnHighlight). That is the point of the tests: a TColor passed to a setter must come out as exactly the expected pixel. This pins down the TColor-to-QColor conversion on the paint path. It covers the shadow offset, the disabled engraving, the bevel insets, the glyph placement and the bottom layout, none of which should change.